The stream generator can only write to a path it opens itself. A caller that has already created the file wants the generator to write into exactly that file, even if another file has taken its name since. Plain and crafted streams both need this, and the descriptor must always be closed afterwards.

Right now `write` and `writeCrafted` take a path. They hand it to `FrameStreamWriter`, get the size back through the filesystem by name, and then reopen the same name with an fstream to damage the corrupt sets. Each of those steps looks the name up again, so a file the caller made and kept open cannot be the one that gets written. I'm adding overloads that take an fd and own it. The path versions stay, and they just open the file read-write and pass it on. The writer closes its descriptor, so before writing I duplicate it with `F_DUPFD_CLOEXEC`. I then stat and patch through that duplicate instead of going back to the path. A small RAII holder closes the duplicate on every return.

The caller's descriptor has to be closed on every failure too. That covers -1, which should report "cannot write: " plus the EBADF text, and a failed dup. The header comment says the fd must be empty and open for reading and writing, because the patching reads from it and writes to it. Tests should check that the bytes match the path form for every crafted kind and that the fd is closed afterwards. They should also check the -1 error text and the case where the camera was disconnected.